The line-reader tests reach beyond their own unit. The offsets test also asserts that storage has switched to a wide form, which is an internal detail rather than behaviour. The file also tests a text-file helper that reading short first lines belongs to. The line-reader tests should pin only what callers observe: every offset past four gibibytes is kept and lookups stay right.

Today the GrowPastFourGibibytesKeepingEveryOffset test pushes values on both sides of 0xFFFFFFFF. It checks size, every element and two lastAtOrBelow results, and it also expects offsets.wide() to be true. That last check ties the test to how the container stores values, so a different internal layout would break it while behaviour is unchanged. The element and lookup checks already prove that values above 32 bits survive, so I drop the wide() expectation and keep everything else. The ReadShortFirstLine test covers an empty file, a blank line with CRLF, a lone CR ending a line, and the length limit of 6 against 5. It is the only reason this file includes base/TextFile.h.

That helper is not the line reader. Its test probably belongs with the text-file tests, so I take it and the include out here. I still need to check that those four cases, especially the lone CR and the limit of exactly six, are covered where readShortFirstLine lives, and add them there if not. This goes with trimming and merging tests in other suites, so each file keeps tests focused on its own unit.